Pressing OK in the document properties window rewrites far more than the user touched. Even when nothing was edited, the page size is written back from rounded millimetres, the margins are reset, and the whole title block is deleted and rebuilt from the margins. That throws away the fonts, sizes and positions of titles that came from an imported score. The tempo is also placed oddly, below the style line, with the value before the words. The wanted behaviour is that OK changes only what was changed. When a tempo is written, the words should come first and the metronome value after them, on the line under the key and time.

Today applyProperties always writes picw and pich from the millimetre boxes. It then reloads, copies the fresh frame edges and margin millimetres into the kept settings, and, when apply2Title is ticked, calls rebuildTitleBlock. That function clears the tagged and plain title records and adds new ones at fixed offsets from the margins. So an untouched form is not a no-op. The size goes through kTwipsPerMm and a float, and can land on a slightly different twip value than the one imported. The reload then resets the margins from it. The rebuild loses whatever bold 24 pt title or hand-placed author line the document had. The root cause is that applyProperties cannot tell what the user edited, because it only gets the final form.

I'll give applyProperties an optional pointer to the form as the window opened it, defaulting to nullptr, so existing callers and tests keep today's behaviour. With it, I compare boxMillimetres of the opened width and height against the parsed values. Only when they differ do I write picw and pich and adopt the reloaded frame and margins. For the title block, I'd rather update in place than teach rebuildTitleBlock to remember old fonts. A new updateTitleBlock gathers the existing items: the plain ones via moveto on their bh, and the tagged ones via Selection::titleRecords keyed by titleItem of bak. It returns false when there are none, and then applyProperties falls back to rebuilding.

In updateTitleBlock each text is touched only if it changed. An emptied text clears its record. A changed one keeps its record, font and size, and is re-measured with Document::measureText. A centred record stays centred on the same middle: centred means exp starts with "1," or its midpoint is within 5% of the page width of the page middle. The author keeps its right edge, and the others keep their left edge. Missing items are added with the same fonts and offsets the rebuild would use.

The key and time need care. If the existing dpai text is in the LFss symbol font with no '/', I write keyTimeText glyphs. Otherwise it was typed as characters, and I replace only the "1=X" and "n/d" parts inside it, appending or prepending whichever part is missing. I put that in replacePlainKeyTime so it can be tested on its own. The denominator index is clamped to 0..3 against 2, 4, 8, 16.

The tempo line moves to kTempoLineStep below the key and time. The words come first, and the value follows at the words' right edge plus kTempoGap. When only words are added beside an existing value, the value shifts right behind them. When no block exists yet, the speed is cleared before rebuilding unless a tempo was actually set. That way a fresh block does not gain a tempo line nobody asked for. The opened speed is normalised through parseWhole before comparing, so "096" versus 96 does not count as a change.

Tests should check several things. OK on the untouched form leaves every title-layer record's text, size and position equal, and leaves picw, pich and frameLeft alone. Changing the key rewrites it inside its own text while the title's font stays. New tempo words and value land on the line under the key, words first. The existing rebuild test needs its tempo expectations moved: the words at frameLeft + 200, the value to the right of words.w on the same y.